The program benchmark measures the batch against a floor of one read of each map's table plus one whole write back. The engine, though, rewrites each block in two passes: first the bytes that keep each name whole, then the deciding bytes. Nothing shows how much of the batch's extra cost is forced by that two-write scheme and how much is waste. I want a tear-free floor, where each block is written twice, reported alongside the others with CPU ratios against both floors. The batch against the one-write floor should also get a limit rather than only being printed.

Today `floorTime` takes a `bool writeBack`. It reads each map's table into a page-aligned buffer and, when the flag is set, writes the buffer back in one `map.write` and then closes the map. The only CPU comparison the bench makes for the batch's writing is `batchToWritesCpu`, the batch's CPU time (applying "*" less the scan with everything off) divided by that one-write floor. It is printed with a limit of 0, so it never judges anything. The trouble is that a single whole write is not what a tear-free rewrite can get down to. The engine writes each block twice, so part of any gap against the one-write floor is unavoidable. That makes a limit on that ratio hard to set, and it hides whether the engine's own overhead beyond the two writes is small.

I'll add a second floor that mimics the engine's minimum: after the read, walk the table in blocks of `patching::kRecordsPerBlock * patching::kRecordStride` and write each block twice at its offset. A third boolean would be awkward, since the modes are exclusive. A `bool` also reads badly at call sites. So I'll turn the parameter into a small enum, `FloorWrites`, with `None`, `Once` and `TwicePerBlock`, and document each mode's meaning at its enumerator. The shared comment about reading from a page-aligned buffer stays on the function, because it still holds for all three modes.

The table size need not be a multiple of the block size. The last block therefore has to be clipped with `std::min(kBlock, size - at)` so that nothing past the table is written. I'll also move `map.close()` out of the write branch so every mode closes the same way. Otherwise the twice-per-block mode would differ from the others only in when its close happens, and the timings would not compare like with like. This also gives the read-only floor an explicit close. I still need to check that closing after a read-only open costs nothing beyond what the map's destructor would have done anyway, so that the existing floor figure does not move.

In `programCases` each repetition will time all three floors. I'll record the tear-free floor's wall time, the ratio of its CPU time to the one-write floor's, and the batch's CPU time against the tear-free floor. The new floor gets its own `printTime` line, and the two new ratios get `printRatio` lines. Those two start with a limit of 0: the tear-free floor against the one-write floor is a property of the system, not of the engine, and I want to see the batch-to-tear-free figure before I bound it. The batch against the one-write floor now gets a limit of 1.5.

The other caller, the `windowCases` lambda in `main`, passes `false` today and has to become `FloorWrites::None`. I should search the project for any other callers of `floorTime` before changing the signature.

There is no unit test for a bench. What I'd check by running it is that the tear-free floor's wall and CPU times land above the one-write floor, probably by well under twice as much, since the read is shared. The batch-to-tear-free ratio should sit below the batch-to-one-write ratio. The map files should also come out byte-for-byte unchanged after every floor, because each floor writes back only what it read.